Saving chart pictures overwrites existing image files without asking. This applies both to the main window's two-file save (the "_1" and "_2" images) and to the single-picture save from a chart window. Before anything is written, the user should be asked whether existing files may be replaced. If they decline, nothing should be written.

Today SaveMainChartImages builds name1 and name2 with ChartImageName, using the chosen file name, a suffix and the filter index. It then calls pictures.SaveChartBitmap for flowChart and workingChart straight away. SaveWindowChartImage passes its built name directly to SaveChartBitmap. The file dialog may warn about the name the user typed, but the files actually written carry a filter-dependent name, plus the "_1"/"_2" suffix in the main save, so that warning probably doesn't cover them. I want one check, MayReplace(dialogs, names), on the final names, which probably lives in app/save_names.h. It should ask once for the whole set so the main save doesn't prompt twice, and return false to abort.

The check has to run before either file is written. A refusal must not leave "_1" replaced and "_2" untouched. In the window save I hoist the name into a local so the same string is both checked and written. The header comment for SaveMainChartImages needs to mention the decline case. Tests should pin down three things: declining writes nothing in both functions, accepting writes both files, and when no file exists no prompt appears (that part still needs a look in MayReplace).